The save/load round-trip check still expects a meal a crew member is eating from the deck to survive a load, only moved behind the other tasks. Loading no longer does that. Such a meal belongs to no room, so it is not brought back, and its member orders a new one at its next step. As a result the check reports a mismatch on any save taken while someone is eating from the deck. The comparison should treat a deck meal as dropped by a load, both in what the player sees and in the task records written again.

Right now `Comparable` takes the text the player sees and clamps a break's progress to 32767. It then moves every line starting with "task 16 " into a separate string and appends that string at the end. On the byte side, `WithDeckMealsLast` walks the task records until it reaches one of kind `task_record::kNone`. It sorts them into two groups, with `kTaskMealOnGrid` records in the second, and writes the groups back in that order. Each record keeps its repeat bit, which it reads and writes through its own word arithmetic, `kTaskRepeatBits + 4 * (index / 32)`. Both halves encode the old rule that a load re-queues deck meals behind the other tasks.

That rule no longer holds. Restoring now leaves deck meals out, as the task save tests now expect. After a load the player sees one less "task 16" line, and the records written again have one less entry. The old helper still counts the meal, so any saved slot with a meal on the deck fails the round trip. It fails both on the seen text and on the bytes.

On the text side the fix is small: drop the "task 16 " lines instead of collecting them. The break-progress clamping stays as it is. This relies on the comparison being taken straight after the load, before any step in which the member could order a new meal. That is probably true here, since `WhatThePlayerSees` is read right after the restore.

On the byte side I could simply shorten the list by skipping meal records and compacting the rest toward the front. That leaves a problem. The slots past the new end would still hold the old tail records, and their repeat bits would still be set, so the image would not match a fresh write of fewer tasks. I would rather clear the whole task area with `InitTaskSaveArea`, then write the kept records from index zero. I will use `GetSlotBit`/`SetSlotBit` with `kTaskRepeatBits` and `kTaskRecordCount` for the repeat flags instead of the hand-written word and bit math, which removes a place where the indexing could drift. I still need to check that `InitTaskSaveArea` leaves the area exactly as `WriteSaveRecords` leaves the unused part of an empty slot, meaning a `kNone` kind after the last record and no stray repeat bits. If it does not, every comparison would differ by the tail. The repeat bit of each kept record has to move with it to its new index, not stay at the index it had before.

Edge cases: a meal can sit anywhere in the list, so the loop skips it with `continue` and does not stop there. The walk still ends at the first `kNone`. With no meals, the result should be the same bytes rearranged into nothing new, as long as the clear-and-rewrite reproduces them faithfully. The helper runs on both the saved image and the rewritten copy. On the rewritten copy it should change nothing, because the load already dropped the meal.

The helper keeps its place at the outermost level of the `comparable` lambda, after `WithEmptyHandedCarriesUnmanned`, `WithItemsByRoom` and `WithoutRebuiltFields`, under its new name. The round trip should pin down that a slot saved while a member eats from the deck loads with no meal in the seen text. The other tasks should appear in their saved order. When written again, the slot should equal the saved records with the meal taken out, the later records packed forward, their repeat bits following them, and the freed tail empty.